The function that builds the title and message for a port error packs each case into one line of comma-separated integer assignments, then looks up the strings after the switch. The logic is hard to read and to extend per error. Each error case should state plainly which title and message text it produces. User-visible output must stay exactly the same, and unknown error numbers must still return false.

Today PortErrorMessage sets three ints, titleId, before and after, in each case using the comma operator. After the switch it resolves them with GetText and joins the message as the before text, a space, the port name, then the after text. The comma-chained assignments are easy to misread as separate statements and don't scale if one case ever needs something other than three plain IDs. I'll make before and after std::strings and have each case fill title, before and after through GetText directly. After the switch only the concatenation is left. I'm not adding a lookup table. Five cases with explicit calls read clearly and keep each case free to differ later.

Behavior has to stay identical. kBadNetworkAddress, kConnectionFailed and kConnectionLost still share title 1960 and keep their own before/after pairs. The default branch still returns false before touching title or text, as it does now. The title is still fetched before the message pieces, as it is now, which would matter only if GetText has side effects. That is probably not the case, but it is worth a quick check. Callers keep the same signature, so nothing else needs to change. A test should check each of the five error numbers, the exact title and text strings including the single space before the port name, and that an unknown number returns false with the output strings unchanged.